Copying pages with their outline into a document re-examines the target's outline every time, even when the engine itself just wrote it and nothing has changed since. With repeated insertions into the same document this wastes work. The engine should remember when the target's outline is known sound and reuse that knowledge on the next insertion.

Today insertCopiedPages returns nothing. When the outline is wanted, it builds a map from source pages to copied target pages and calls copyOutlineItems, which probably treats the target's outline as unknown each time. The caller, EngineDocument::insertPages, already keeps the form helper across insertions into an unchanged document by tracking the revision. The outline can be handled the same way: remember the revision at which an insertion left it sound, and pass that knowledge in through the insertion description.

So insertCopiedPages should return a bool. With an outline copy, it returns whatever copyOutlineItems reports, and copyOutlineItems takes the incoming soundness as well. Without one, it returns the flag it was given unchanged, because the outline was not touched. The header, the PageInsertion field with a default of false, and insertPages all change to match. A failed insertion is an edge case: the stored revision should not survive it, and that still needs a look. Tests should pin down that a later edit which bumps the revision makes the outline count as unsound again, and that back-to-back outline insertions still produce a correct outline.